Forms can now open in tabs of the main window, but the window treats each tab as a plain widget. If I close a form's tab, close it from the menu, or quit the application, edits that were never saved are thrown away without a question. The tab caption also stays fixed, so a form script cannot change it. The session's current form record keeps pointing at an old form after I switch to a tab that holds no form. I want unsaved work asked about before any close, with Cancel keeping things open, and I want script-driven captions to show on the tab.

Today the tabCloseRequested handler fetches the tab as a plain QWidget, removes it and schedules deletion. CerrarPestanaActiva disables the sheet and removes it on the next event-loop turn. closeEvent goes straight to saving the user configuration and clearing the pool. None of these ask the document in the tab whether it can go, which did not matter while the only viewers were datasets. Now that a form viewer is registered and holds editable records, each of these paths can lose edits. So every close path has to cast to TabSheet, take its operations(), and return early when canClose() says no. A tab with no document simply closes, as it does now.

In CerrarPestanaActiva the sheet is already disabled before the deferred lambda runs. If the user cancels, the tab would stay greyed out. I therefore re-enable it at the start of the lambda and then ask. In closeEvent I walk the tabs in order and make each one current before asking, so the question appears over the form it concerns. The first refusal ignores the event and returns before GrabarConfiguracionUsuario, so nothing is written or cleared. I keep the check per document rather than adding a global dirty flag, because only the viewer knows its own state.

For captions, the viewer sets the caption on its sheet, and the sheet probably emits captionRequested. In NuevaPestana I connect that signal, find the sheet's current index with indexOf, and call setTabCaption only while the sheet is still in the widget. Tabs move and close, so a captured index would go stale.

In onTabChanged I clear context_.formularios.formRecord whenever the active document is missing or is not a Form, so shared form state does not leak into other tabs. The main-window test should open form 100 with IdRegistro=5 and check that the tab text is the form's name. It should run a script calling vdCambiarTitulo and see the tab text follow. It should then close the tab and find zero tabs. The form viewer tests should cover the unsaved-changes question itself.